Replacing a table file and its memo file with a bulk copy is not atomic across the pair today. A crash, or another process opening the table partway through, can leave a table next to a memo file that belongs to a different version, so records read the wrong memo text. Replacement should leave either the old pair or the new pair, and never a mix. A full copy must also take the memo blocks that another opener appended after this one last read the header.

At present, TargetFiles::Commit renames the memo temporary over the memo target and then renames the table temporary over the table. Both temporaries are named by appending ".tmp". Between those two renames, and after a crash between them, the new memo file sits beside the old table. Table::Open opens whatever two files it finds, so it can pair them wrongly. The fix is to journal the replacement. A ".pair" file next to the table records the replacement, and a single routine, ReplacePair, performs the renames. Opens and new bulk targets first complete any journal they find, through FinishPairReplacement. Table::Open also retries a bounded number of times if a journal shows up during the open, or if the table has moved off its path. Commit has to treat the temporaries as owned by the journal once it has been written, even if a later step fails. The temporary names move behind PairTempPath, so both the writer and the recovery code agree on them.

The full copy that takes the memo file whole has a separate problem. It should copy as many blocks as the memo header reports now, not the count cached at the time this opener last read the header. Otherwise memo text appended by another opener is cut off.

In this file the tests need to pin down two things. First, a memo appended through a second Table opened on the same data is copied completely. The backup should pass CheckTable, and its second record should hold "short b" followed by the 1500 appended characters. Second, after a copy replaces an existing target, neither the pair temporary nor the ".pair" journal is left behind. The old ".tmp" check becomes a PairTempPath check. Crash-step recovery and hostile journals belong in a dedicated table-pair test.